The grid cells of a run are kept in a single reservation covering the whole cube, so the cell store's footprint is tied to the cube's size, not to the cells that records actually reach. At a Kp run's 77.8 million cells that reservation is very large. The store also relies on Linux-only memory mapping and huge-page behaviour. I want grid memory to grow with the cells records actually reach, using only standard allocation. Evaluating threads must still get cells ready ahead of the in-order commit, and views of the grids must stay valid when the run state is moved.

Today grid_storage maps count * sizeof(grid_cell) bytes plus one extra huge page with mmap and rounds the start up to a 2 MiB boundary. When madvise accepts MADV_HUGEPAGE and the sysfs transparent_hugepage setting reads "[always]" or "[madvise]", it counts pages as huge. prefault keeps one atomic flag per page and, on the first request for a page, asks for MADV_POPULATE_WRITE. The views gridb and nvalb point straight at data(), and allocate_grids also sizes a binned_chunks vector so that the partial export knows which stretches of cells were written.

The trouble is that everything hangs on the whole cube being reserved up front and on Linux paging to keep it cheap. The reservation is sized to every cell, so it can fail where address space or overcommit is limited. With huge pages, a single record in a 2 MiB region makes the whole region resident. The store also needs sys/mman.h, unistd.h and a sysfs file, and a separate chunk bitmap has to stay in step with the commits.

Rather than tune the mapping, I am making the store sparse. It keeps a heap directory with one atomic grid_cell pointer per block of 512 consecutive cells, which costs 8 bytes per block before any record arrives. A block is allocated with aligned_alloc and zeroed by memset the first time a cell in it is reached. I considered keeping mmap and only dropping huge pages, but that still reserves the cube and stays platform-bound. Per-cell allocation would cost far too much. Blocks keep the four sums of a cell contiguous, keep cells aligned, and keep memory roughly proportional to what is touched.

Concurrency is the main edge case. prefault now reserves a block from the evaluating threads while the committer may reach the same block through at(). reserve installs its block with a compare_exchange on the directory slot. The loser frees its own allocation and uses the winner's, so a reserved block is never replaced. The acquire and release orders make the zeroed contents visible to whoever loads the pointer. Other edge cases matter too. A count of zero still gets a one-entry directory. nblocks is checked against overflow before the directory is allocated, and an oversized count reports "Error allocating <n> cells", while a failed directory allocation reports bytes. The last block may be only partly inside the cube, so readers must clamp to size(). The destructor frees every non-null block, and swap moves count_, nblocks_ and the directory pointer. Because the directory itself lives on the heap, a moved store leaves views on the same directory valid.

Callers change with it. The views need to hold the directory and index through grid_storage::at. allocate_grids stops building binned_chunks, and the chunk_shift machinery in run_state can probably go. engine::partial walks blocks, skipping null ones and clamping the last. merge should go through at() instead of data(). Any other user of data() still needs a look.

Tests should pin down several things. find returns nullptr before a record lands. A written cell reads back through the views, sits on a 32-byte boundary, and survives a move of run_state. At Kp size, blocks() equals the rounded-up block count and prefault reserves exactly the touched block. A second prefault in the same block keeps that block, and its cells read zero. Several threads reserving at once should end up sharing one block without leaking.